When a recorder on a TCP link stays connected but stops reading, every send to it waits forever. The send loop keeps polling for room while holding the socket lock, so each other sender queues behind it and the viewer hangs on that link. A send that cannot finish within the configured send timeout should give up. The link should then be dropped with a time-out error, reported once, in the same way as when the recorder closes the connection. Later sends should fail at once.

Today SendAll takes fdLock_ and loops for as long as socketError_ is zero, the fd is valid, the link is active and nothing is stopping. On EAGAIN, EWOULDBLOCK or EINTR it polls POLLOUT for 10 ms and tries again. There is no limit on the total wait, so a peer that never drains its receive buffer keeps the loop, and the lock, busy without end. I compute a deadline from sendTimeoutMs_ on entry. When the deadline has passed on a would-block, I call a helper that marks the link broken, and the send returns false.

The helper runs under fdLock_. It sets socketError_ to ETIMEDOUT, so any later send fails straight away. It then shuts the socket down with SHUT_RDWR, which ends the reader. OnReaderStopped already deactivates the link, so the teardown stays on the UI thread, just as for a remote close. I don't call Deactivate from the sending thread. The error report has to go through context_, and it has to be queued before the shutdown so the user sees the time-out first and not a bare end of stream. Two guards keep things correct. The queued lambda checks session_ and active_ so it cannot act on a newer session. OnReaderStopped skips ReportError when socketError_ is already set, so the failure is reported only once. When no reader is on the socket (readFd_ < 0), the lambda calls Deactivate itself, because nothing else would.

A test should stall a peer that stays connected and never reads. It should check that SendAll returns false close to the timeout, that exactly one ETIMEDOUT error is reported, that the link deactivates, and that a second send fails without waiting.